The application object handles start-up and a few file commands, but it has no proper shut-down path and no shared printer. It also has nothing for files named on the command line, dropped on the window or picked with the framework's open dialog. Those files should join the recent-file list and reset the view to 1:1 without the document reading or writing them. Exit should close the document cleanly and return the process's exit code. Print commands should share one printer that keeps the print-setup settings.

Today CLumivaneApp owns the single-instance guard, the document and a raw frame pointer, and declares ExitInstance with no stated contract. It has handlers for new, open, save and print setup, but nothing for the framework's document path. A file named on the command line, dropped on the window or chosen through the framework's open dialog has nowhere to go. I am adding a public OpenDocumentFile. It deliberately loads nothing: images come in only through the program's own open command. The file only joins the recent-file list through a private AddToRecentFileList, and the view returns to 1:1. I am also adding an OnAppExit command and a private CloseDocument, which ExitInstance uses to tear down the frame and view before the document and then unload the imaging modules. A startFailed_ flag probably lets ExitInstance report a non-zero code after a failed InitInstance.

The printer becomes a free SharedPrinter() returning a QPrinter reference, so print setup and the print commands share one set of settings. A forward declaration keeps QPrinter out of the header. Tests should pin down several things. A planted file's bytes and its folder listing stay unchanged after a command-line open or a drop. It appears as "File1" under "Recent File List". The zoom is back to 1.0. A second start raises the existing window and ends. Exit closes everything.